When the first-term analysis reports the first and second derivatives, a derivative the differentiator declines because it would be too long is printed as an empty "Y = " line. That looks like a blank or broken result. The report should say plainly that the derivative was not built because it is too long. The term may also have a minus sign directly before a power, as in -x^2. That is read differently from what many users expect, so the report should warn them and show how to write what they most likely meant.

Right now ersterterm_vorab takes the first term from the last result line and computes d1 with ableitungsterm. It then computes d2 from d1 and prints "Y = " followed by each string. When ableitungsterm declines a result for size, it seems to set the flag ableitungabgelehnt and return an empty or unusable string, so the user sees a bare "Y = ". I need to read that flag right after each call, because the second call overwrites it. If d1 was declined, d2 is built from nothing and has to count as declined too, so d2's state is d1's flag OR the flag after the second call. A small helper turns a derivative and its flag into either "Y = …" or the Russian message "Не построена: производная слишком длинная". That keeps both output lines the same. I should still check how ableitungsterm behaves when the input is empty, since d1 may be empty.

For the sign warning I rely on vorzeichenvorpotenz, which probably returns the positions where a sign sits before a power. Each entry has the sign's offset (zeichen) and the ends of the base (basisende) and of the power (potenzende). Because those offsets refer to the term without spaces, I first strip spaces from my own copy. I report only the first such place, to keep the report short. The text shows the power as written and how it is actually read, (base) plus the exponent part. It then suggests writing -( … ) around the power without its sign. potenz.substr(1) assumes the sign is a single character at zeichen, so I should confirm that vorzeichenvorpotenz guarantees this. The hint goes after the derivative lines and only when it is non-empty. It also comes before the early return for c_integral, so it appears even when no integral is drawn.

Tests should cover a term whose derivative is declined, which must give the message on both lines. A case where only the second derivative is declined should show the message on one line only. A term like -x^2, written with and without spaces, should produce the exact hint text, and a term without the pattern should add no extra line.